The round history type and the game window's end-of-round entry point use capitalized method names: History's Add, Clear, Rows and Count, and FrmGame's EndRound. The code around them uses lowerCamelCase for members such as countRound, runCommand, openHistory, positionSpeech, addRow and setRows. Readers can't tell from a name whether a member is new-style code or inherited, and the mix makes the API look inconsistent. These members should follow the lowerCamelCase convention, with no change in behaviour, so that callers and tests read uniformly.

History exposes Add, Clear, Rows and Count, and FrmGame exposes EndRound. Their neighbours do not follow that style: countRound, openHistory and announce, and HistoryWindow's addRow and replaceLastRow. The goal is a pure rename to add, clear, rows, count and endRound. The logic stays exactly as it is. Add still drops judgments whose outcome is not Scored, the list still stops growing at Round::MaxAttempts, and endRound still calls countRound and then statistics::TellNotices.

I am leaving the VB-style form members alone for now: Form_Load, Form_Unload, Judgment, MakeNumber, FreshScreen, Unload, Show, and fields like PlayRecord and round.InputNumber. Renaming them probably touches the form base class and many more callers, and is better as a separate step. Free functions like HistoryRowText, HistorySpeech and FillPattern also keep their names, since the lowerCamelCase convention I'm applying is for members.

Every caller has to change with the declarations. In the game window that means Form_Load, Form_Unload, Judgment, openHistory and giveUp. HistorySpeech in the history source uses count and rows. The statistics tests call endRound directly, and the history tests use add, clear, rows and count. The GameHistory test fills frmGame->history with add. The private comment on countRound mentions EndRound and should name endRound too. The compiler will catch any caller I miss. I should still grep for the old names in comments and in files outside the build. The existing tests need no new assertions. They should pass unchanged apart from the names, and that confirms behaviour is preserved.